When the tools write an output file, they open the old file in place and truncate it before writing. If a run is killed, the disk fills up or a write fails, the user is left with an empty or half-written file where a good one used to be. Output that is written in one go should replace the old file only once the new content is complete and on disk. The old file's permission bits should be kept. Symbolic links, FIFOs and devices should still be written through as they are today. The change must work on both POSIX and Windows.

On POSIX, this file opens everything with a plain fopen through open_file. It also provides 64-bit seek and tell and an is_directory check. Opening with "w" truncates at once, so nothing can be written whole. The usual fix is to write a temporary file in the same folder, push it to disk and rename it over the final name. I keep the temporary file in the same folder because rename only works atomically within one filesystem, so a system temp directory would not do. The whole-file writer itself lives elsewhere. This file only needs small POSIX primitives: exclusive creation, a look at the target, fchmod, fsync, rename, an unlink that leaves errno alone, and getpid for temporary names. Matching declarations go in the header, and the Windows file needs the same set.

I create the file with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, then call fdopen. This fails with EEXIST instead of reusing a name left behind by a killed run, and the caller can then try the next number. If fdopen fails, I close the descriptor, unlink the new file and restore errno, so the caller still sees the real reason.

To look at the target, I use lstat, not stat. That way a symbolic link counts as Other and gets written through, rather than being replaced by a regular file. If the lstat call fails, I treat the path as missing, and creating the file beside it then reports the real error. For a regular file I try an open with O_WRONLY, without truncating, plus O_NONBLOCK, which probably keeps the probe from ever blocking. If that open fails, I return 0 with errno set, just as fopen would refuse. Otherwise I record st_mode & 0777 so the replacement can be given the same bits with fchmod. A new file simply gets 0666 minus the umask.

I also wrap open_file and the new create in unless_out_of_memory from common/diag.h. I still need to check exactly what it does with ENOMEM.

Tests should check several things. Replacing a file keeps its mode bits. A read-only target fails with the fopen errno and is left untouched. A symlink still points to the same file, which now holds the new content. Creating a name that already exists yields EEXIST. No temporary file is left over after a failed write.